Library headers are included by bare module paths such as "framework/TForm.h" or "skin/form/TvxVeneer.h". Once installed, those names are generic and can collide with other projects' headers. Every include of a library header should carry the project's own "tessel/" prefix, so that consumers and in-tree code use the same unambiguous paths.

This benchmark sets up a headless application and measures one live-resize step and one drag step against memcpy of the window's pixels. It pulls in TApplication, TForm, TDeviceContext, TWindowManager, THeadlessBackend and the skin data and veneer headers through paths rooted at the module directory, like "platform/headless/THeadlessBackend.h". Those paths only resolve because of how the include directories are set today. The public headers are moving under a "tessel/" directory, and once they do, the old paths stop resolving. So I prefix each library include with "tessel/". I keep the quoted form because this is in-tree code like the other tests and benchmarks. The examples switch to angle brackets because they are meant to build against the installed library. "tests/support/TestSkins.h" is test support, not library, so it stays as it is.

The same rename has to reach every source, test, benchmark and example, and the library's own internal includes too. The include directories set up in the build files probably also need a look, so that "tessel/..." resolves both from the source tree and from an install. This file has no behaviour to test. What matters is that the benchmark still compiles and runs the same way. A build of the whole tree, plus the first-window example built against an installed copy, would catch any bare path that was missed.